The SMTP client, its authentication enum and the message type still carry the prefixed names TIdSMTP, TIdSMTPAuthenticationType (atNone, atDefault, atSASL) and TIdMessage. These names don't say what the types are, and they stand out against the rest of the tervolen namespace. Callers such as the benchmark driver and the tests have to spell them out, which makes the code harder to read. I'd like plain descriptive names for the client, the authentication choice and the message type. The behaviour must stay exactly as it is, including the refusal of any authentication other than none.

Today the header declares the class TIdSMTP and the enum TIdSMTPAuthenticationType, whose values are atNone, atDefault and atSASL. Send and sendData take a TIdMessage. The authType_ member defaults to atDefault. Send throws "Authentication is not supported." unless the type is atNone, so a caller has to set the type explicitly to send at all. None of that logic is the problem. The problem is only the naming: prefixed, abbreviated identifiers that read poorly next to descriptively named neighbours like NetworkTimeouts, SmtpReply and CommandSession.

I'll rename the class to SmtpClient and the enum to SmtpAuthentication with values None, Default and Sasl. The "at" prefix is redundant inside a scoped enum. The message type becomes MailMessage. I could keep the old names as aliases for a while. But the enum's values change too, and the old spellings would linger in callers, so I'd rather do a clean rename. The tests and the bench driver need updating alongside it. I keep the enum scoped, keep the three values in the same order, and keep the default as Default, so the refusal path behaves exactly as before. I also leave member names like Send, SendCmd, Connected and setAuthType alone. Changing their casing would widen the change for no gain here.

Other places must follow. The nested DataWriter definition and every out-of-line member in the source file need the new class qualifier. The anonymous-namespace helper EnvelopeRecipients takes the message type and needs updating. The test file's Configure, its Message helper and its TEST suite names change too. Renaming the suite from TIdSMTP to SmtpClient changes the test names any filter would match. The benchmark driver needs its comment and its tervolen-qualified uses updated. MailMessage itself is probably defined in the message header, along with WriteMessage. That rename has to land there too, and I still need to check every other user of it, such as the message writer, so nothing keeps referring to the old name.

No new test is needed because the behaviour doesn't change. The existing tests should build and pass unchanged apart from the names. They already cover delivery, a refused greeting, the HELO fall-back and a refused HELO, with the type set to None. It would still be worth having a test pin down that a client left at the default type refuses Send with the authentication error, so the default stays Default.